Loading a MIDI file for automation with the renderer's --midi can take far too long or use far too much memory on a crafted file. The 64 MiB size cap does not stop a file from holding millions of events, which JUCE keeps on the heap. Many tracks with many tempo changes, or many note-ons that are never released, make loading take quadratic time. Loading should refuse files with an unreasonable number of events before JUCE reads them, and should take close to linear time otherwise. Accepted files must keep exactly the same event timings as today.

Today loadFromMemory calls midi.readFrom(stream) with its default arguments. It builds a tempo sequence with findAllTempoEvents and findAllTimeSigEvents, then converts each track's ticks with TickClock. TickClock walks that sequence forward once per track and is rewound at the start of every track. That avoids the per-event walk inside JUCE's convertTimestampTicksToSeconds, but not every quadratic cost. The walk is still repeated for each track, so many tracks times many tempo events is still a product. The find calls merge every track's tempo events into one sequence by inserting them one at a time, which is quadratic in the number of tempo events. The default readFrom also pairs note-offs, and for every unmatched note-on it searches the rest of the track. The only guard is maxMidiFileBytes. Within 64 MiB a file can hold enough tiny events to make JUCE allocate gigabytes.

For memory, the event count has to be known before JUCE parses anything. I will count events from the raw bytes through a separate MidiEventCount::countEvents and refuse the file above maxMidiEvents, which I set to 4000000. The error text is "more than 4000000 events". That limit is roughly forty minutes of sixteen controllers moving a hundred times a second, which is plenty for automation. The counter is only useful if it agrees with JUCE's reader, so the fuzz target should read each input with JUCE and check that, for every file JUCE accepts, countEvents equals the sum of getNumEvents over the tracks. Note-off pairing is not needed at all: automation ignores note pairing. Reading with readFrom(stream, false) removes that search. It also means the counted number is the number JUCE actually stores.

For timing, I replace TickClock with a TempoMap built once from the MidiFile. It collects the tempo events of every track in track order, then the time signatures, and stable-sorts them by timestamp. That reproduces JUCE's placement of each event after those already at the same tick, with no insertion loop. One pass then records each change's tick, the seconds at that tick, and the seconds-per-tick from that tick on. A lookup becomes a lower_bound, so only changes strictly before the tick take effect, as in JUCE and as TickClock did. Because lookups no longer depend on order, the rewind between tracks is no longer needed.

I keep the arithmetic identical to JUCE's so the doubles come out the same. Time-signature events still create points even though they leave the rate unchanged, because they cut the accumulation into the same partial sums JUCE computes. Before the first change the rate is 120 bpm, written as 0.0 + tick * (0.5 * tickLength) to match. The SMPTE branch stays as it was. A file with no tempo or time-signature events has an empty point list and falls into that first-segment case.

Other paths stay as they are. The negative and non-finite seconds filter and the llround to a sample position are untouched, as is the skipping of meta and sysex events.

Beyond the count check in the fuzz target, a test should pin down that the seconds TempoMap produces match JUCE's convertTimestampTicksToSeconds exactly. It should cover ties between tempo and time-signature events at the same tick, tempo events spread across several tracks, and events landing exactly on a tempo change. A file just over the event limit should be refused with the message above.